While a file loads on another thread, the grid goes blank: every cell and row number reads empty. Loading should leave the table shown before visible and readable. Loads should be cancellable, keeping the old table. Cells must stay uneditable while a save reads the table.

Today the grid model has a loading_ flag set by the window. While it is set, data() returns an empty string for every cell, headerData() hides the row numbers, and flags() drops editability. The model has to blank out because a load replaces the data set the model reads from. The window is moving to loading into a fresh data set and swapping it in only when the read finishes. Then the shown data set is never touched by a load, so blanking it is pointless. A cancelled load should also leave the old table intact, so the model must keep reading it throughout.

What still matters is editing. A save reads the shown data set on the worker thread, so no cell may change until it is done. Rather than keep a flag the window must remember to toggle for saves, I give the model a gate callback. The window wires it to !work_.busy(), so the model asks live and cannot fall out of step with WorkState. flags() returns the cell without ItemIsEditable while the gate is closed. The header comment also promises that setData() then changes nothing, whoever calls it, so the implementation of setData() still needs a look to make sure it honours the gate. An unset gate means the gate never blocks editing. Tests should check three things: cells and row numbers keep their old values during a load, nothing is editable while work runs, and a cancelled load leaves the table unchanged.